On POSIX serial devices, reads arrive late because the driver batches incoming bytes. We want the device to ask for low-latency delivery where the driver supports it. Where it does not, such as on a pseudo-terminal, opening must still succeed with the usual raw 8N1, XON/XOFF and baud-rate settings intact.

The POSIX serial device currently configures the line with raw 8N1, XON/XOFF, VMIN and VTIME of 0 and the requested baud rate. It never asks the driver for prompt delivery, so bytes can sit in the driver's buffer before a reader sees them. I plan to request the driver's low-latency mode after the termios settings are applied. The device will record whether the request succeeded and expose that through `low_latency()`. It will also expose a `wait_handle()` so callers can wait for readiness on the right descriptor, which for now is simply `fd()`.

The main edge case is a driver that refuses the request. A pseudo-terminal has no such flag. That refusal must not fail the open and must not undo the termios settings already in place. I want the existing pty test to confirm this: after opening, the termios checks still pass, `low_latency()` is false, and `wait_handle()` equals `fd()`. The header and any callers that wait on the descriptor probably need a look as well.